The core's user-facing messages (status line, run log, message boxes) are in fixed Chinese, whatever translation the program installs. The core should speak English by default and use Chinese only when the window installs its translation, so the command line and logs read in English. Tests that expect Chinese text must still pass.

The core is to move its messages to English source strings that get translated, so Chinese appears only while a translation is installed. This list-file test exercises XML export and an import that falls back to a twin file. It probably checks a status or log message, or a status word written into the list, that is Chinese today. Once the core defaults to English, that check fails unless the test installs the Chinese translation for its own duration.

I would rather not rewrite the expectation in English, because this test is about XML round-tripping, not language. So I hold a scoped ChineseTranslation object at the top of the test and assert that it Loaded(). If it did not load, the later Chinese comparisons would fail confusingly, so the assertion makes that cause plain. The object is scoped, so the translation is gone before the next test runs. The same pattern goes into the other suites that compare Chinese text. A separate test covers the switch itself: English, then Chinese, then English again.